The console still behaves as if there were no keyboard routing. Toggling the console never makes the console the place keystrokes go. The chat commands "messagemode" and "messagemode2" do nothing. The console's edit line is never drawn, and neither is the chat line under the notify messages. Now that keyboard handling is being wired into startup, I want the console to work with it. Toggling should open the console. The two chat commands should start an everyone or team chat. The typed console line and the "say:" chat line with its cursor should appear on screen.

Right now five console entry points are placeholders waiting on the key module. Con_ToggleConsole_f only resets the notify times. Con_MessageMode_f and Con_MessageMode2_f are empty. Con_DrawInputLine is empty. Con_DrawNotifyLines stops after the notify rows. The key module is now being brought up in host startup through Key_Init, so its key destination and key_state can be used here. To get them, this file needs to include core/keys.h.

For toggleconsole I only do the part that depends on keys alone. If key_dest is not key_console, it becomes key_console, and the notify times are reset as before. The return path from the console still needs the client's connection state, the main menu and the loading screen, and none of those exist yet. Rather than guess at that path, I keep it in the comment, tagged CLIENT, MENUS and SCREEN. Toggling from the console therefore leaves key_dest where it is for now.

The message-mode commands set key_dest to key_message and set key_state.team_chat to 0 for "messagemode" and 1 for "messagemode2". That flag is probably what the key handler reads later to pick between say and say_team, so I keep it a plain 0/1.

Con_DrawInputLine returns unless key_dest is key_console or con.forced_up is set. Otherwise it passes the current edit line, key_state.edit_lines[key_state.edit_line], to the existing Con_DrawEditLine with KEY_LINE_SIZE and key_state.cursor. Con_DrawEditLine already rejects a cursor outside [0, size), so no new bounds check is needed. The chat line goes in Con_DrawNotifyLines after the notify rows, and only when key_dest is key_message. It draws "say:" at x 8 and then the chat characters from column 5 on. It stops at the first zero byte or at KEY_CHAT_SIZE, whichever comes first, so an unterminated buffer cannot run past its end. After the text it draws the cursor glyph from Con_CursorGlyph, then moves y down 8 so that con.notify_height takes the extra row into account. The screen bookkeeping at that point also waits on the screen module, and a SCREEN note marks it.

Tests should pin down three things for the input line. With key_dest on the game and no forced_up, nothing is drawn. Setting forced_up makes the line appear. Drawing the scrollback with draw_input while key_dest is key_console shows the line and the cursor glyph at the cursor column, and leaves the edit buffer unchanged. For chat, with one live notify line and "yo" typed, "say:" should land on the next row, the letters at columns 5 and 6, the cursor right after them, and notify_height should become 16.